User-settings key names and the organization/application pair are spelled out as string literals across several files: the review dialog, the connect dialog, the registry helpers, the CLI and the serial port code. A typo in one place would silently read or write a different setting. Each name should be defined once and shared by all of them.

Right now this review file keeps its own ReviewKey constant, "ReviewChangesBeforeWriting", in its anonymous namespace. ReviewWanted and SetReviewWanted pass it to ReadRegistryBool and WriteRegistryBool. Other files repeat the same kind of literal. The connect dialog uses "CommPortIndex", "Address", "DeviceIndex" and "Online". The registry helpers, CLI and SerialPort each construct QSettings with "Roduzede" and "Dezadizi Config Manager". The port mappings are built as "Ports/COMn" by hand.

I'm putting all of these in one shared user-settings keys header and dropping the local constant here. A file-local constant only protects one file. The stored name has to stay exactly "ReviewChangesBeforeWriting", otherwise existing users lose their saved choice and silently fall back to the default of true. The port count and port-target parsing are being consolidated alongside this. A test should check that a value written through SetReviewWanted is returned by ReviewWanted, and that the key strings and organization/application names match what was stored before.